Every unit in the table carries its own input and output buffers whether it is connected or not, so the table is large and mostly unused. Units are changed while the event answer may be emptying buffers, and only the write-out is guarded, so that answer can meet a unit half connected, half written or half closed. File names are heap-allocated. The run's final close should also keep events out. Only connected units should hold buffers. Running out of them, or a name that is too long, should be reported as a clear error. Every unit change should be consistent against the event answer.

Today each unit embeds a 4096-byte output array and a text_in whose buffer is also embedded, so all MAX_UNITS entries carry both buffers, even the ones nobody opens. unit_flush takes the buffers' lock only around the write. unit_put copies bytes and publishes out_len behind a release fence, because on Windows the console handler empties buffers from its own thread. unit_attach fills the fields with no lock and takes ownership of a malloc'd name, and f_open frees and replaces that name outside any lock. The fence covers one field of one operation. Connecting, closing and renaming are all open to the handler running midway.

Adding more atomics and fences to each path is the route the code already hints at, and it gets fragile fast. I would rather state one rule in the header. Every change to a unit (connect, append, write out, close) happens with the buffers' lock held. Reading input needs no lock, since the answer never touches it. out_len then no longer needs to be volatile, and unit_put can take the lock and drop the fence. Because unit_put calls unit_flush while it already holds the lock, the platform lock probably has to be re-entrant, and that needs checking. For the end of a run I want a units_close_all that takes the lock and never releases it, so no event is answered after teardown starts.

For memory, I do not want malloc here, because neither allocation nor its failure fits a path the event answer shares. Instead I use a static pool: 16 slots, each holding TEXT_BUF of input followed by OUT_BUF of output. A slot's pages are touched only when a unit uses it. text_open gains a buffer argument, and the unit keeps an out pointer and its slot index. A list of connected units in connection order lets closing walk only those. The name becomes a fixed NAME_MAX_BYTES array, so trimmed_name writes into a caller's array and refuses names that are too long with ENAMETOOLONG. The name still outlives the close for a diagnostic. unit_at is trivial, so it moves inline into the header.

For edge cases: unit_attach now returns EMFILE when every slot is taken and leaves the unit unconnected, and f_open must turn that into a fatal error. The three console units take slots too, so fewer than 16 are left for files. Attaching a unit that is still connected closes it first, which covers a harness starting a new run while the pool still holds the last run's units. unit_close must give the slot back and drop the unit from the connected list, and I need to confirm that. unit_flush now locks even for an empty buffer, which is simpler and cheap.

Tests should pin down that opening files until the pool is exhausted gives EMFILE, and that closing one lets the next open succeed. They should check that a name of NAME_MAX_BYTES or more fails cleanly, and that a failed open reports an empty name. They should also check that re-running the init keeps the console units working and that closing everything writes out all pending output exactly once.